The date-window test that changes the start and checks the read-out looks for the label containing "→" before any day has been picked. The label probably carries no arrow yet, so the lookup can come back empty. The test should find that label reliably and keep checking the pharmacist's days-first flow.

The test finds `readAs` by scanning the window's QLabel children for the "→" character. That search runs before the first `clickDay` on `cal1`. My inference is that the read-out label gets its arrow text only once a window has been picked. If so, the scan returns nullptr, and every later check on `readAs` has nothing to work on. I do not want to loosen the search, for example by matching on object name, because matching the visible arrow is the point: it proves the window reads out.

The simplest fix is to reorder the steps. I click 2021-12-22 on `cal1` first, keeping the days-first comment with it, and only then locate the label. The `cal2` click, the expected times "00", "00", "23", "59", and the `pick` of "Edit1" all stay as they are. The test should still confirm that choosing days alone leaves the end at 23:59, and that `readAs` is non-null before it is used. Nothing else in the file needs to change.